Two test files each define their own private copy of the same RAII helper. The helper lowers the process's file-size limit so that writes fail, even under root, and restores the old limit afterwards. The copies already differ in their comments. I want a single shared definition that both suites use, so that a fix or change to how we force write failures is made once and behaves the same in every suite.

Right now the maintenance test file defines FileSizeLimit inside its anonymous namespace, under Q_OS_UNIX. The class reads RLIMIT_FSIZE with getrlimit, sets only rlim_cur to the given byte count, and records in m_ok whether both calls succeeded. Its destructor restores the saved limit only if m_ok is true, and ok() lets a test skip when the limit could not be applied. The other test file has an identical class with a slightly different comment. Nothing is wrong at runtime. The problem is the duplication, which will drift over time.

I'll move the class into the shared test support area, probably the TestFiles header under support/, inside the quorvane::testing namespace. Each suite then includes that header and pulls the name in with a using-declaration that is also guarded by Q_OS_UNIX, so call sites stay unchanged. I'm not turning it into a free function or a fixture method, because the scoped lifetime is exactly what restores the limit. The shared header needs the sys/resource includes and its own Q_OS_UNIX guard so that other platforms still compile. I also need to check that TestFiles is in the test build. The existing write-failure tests should keep passing as they are, and they are what protects this behaviour.